The signature check list in the Select Signature dialog is a plain list box with hand-drawn check marks. It does not look or behave like the check lists elsewhere in Windows, and it does not pick up the system's visual style. We want it to be a real themed check-box list, with one column and no header, keeping the current item and the check marks. The window-procedure fault tests have to keep driving it, and they have to keep up with how the form host is now built.

Right now the CheckList kind in the form view's table of kinds creates a "LISTBOX" with checklistcontrol's style, and an item's click arrives as LBN_SELCHANGE. The fault-injection test follows that. Its "list item" action sends LB_SETCURSEL to SigCheckListBox and then posts a WM_COMMAND carrying LBN_SELCHANGE itself, because a list box raises no notification when its selection is set in code. I'm turning the control into a comctl32 list view in report mode: one column, no header, single selection, check boxes as state images, and a click reported as LVN_ITEMCHANGED. After that change neither LB_SETCURSEL nor LBN_SELCHANGE means anything to the control.

A list view does notify its parent when an item's state changes through LVM_SETITEMSTATE. So the test can drive the real path without faking a command. It first clears selected and focused from every item (index -1, state zero), then sets both on item 1. The form code counts only an item that is both selected and focused as current, because a list view can give an item focus alone. Setting both bits is what makes the dialog see a new current item. The test now needs commctrl.h for LVITEMA and the LVIS_ flags.

Win32FormHost also now takes a theme argument. Both fault tests construct it, so both pass platform.Theme(). Apart from that, the tests should still show what they pin down now. Every allocation in the list-item action can fail in turn and the dialog is left with no stray windows. A dialog that cannot be built is not shown.